Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some continuation lines are misaligned by a column. One example is the `failing` list in `Generator::Rights`. The code needs to match what the formatter produces so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In `Generator::Populate`, the `r_.Pick` call builds a vector of four candidate oplock paths: the two start-up shortcuts, the desktop shortcut and the desktop itself. It is laid out so that its first line runs well past the limit. The fix is to break after the `=` and re-indent the initializer under the opening brace. In `Generator::Rights`, the second line of the `failing` initializer sits one column right of the first element, so it should move left to align with the first element. The other affected files have the same kinds of drift: over-long string constants, range-for headers, `EXPECT_EQ` arguments and a one-line `if` body.

I am applying the formatter's own layout rather than hand-tuning other wrappings. That keeps the files stable under repeated runs. Every change is whitespace only. The candidate list and its order stay identical, the `Chance(10)` gates are untouched, and the injected calls, `kErrorAccessDenied` and `Below(4)` stay the same. I will check that the random draws keep their order so seeded runs reproduce. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real confirmation.